In the user-rights manager dialog, creating a group and creating a user each contain their own copy of the step that grants the new account its initially chosen actions. This covers logging each grant, stopping at the first database refusal, reporting the error, logging and showing the "not all allowed" failure, and keeping only the actions actually granted. The two copies differ only in the log text and the database call. I want this step to exist once, shared by both paths. Behaviour should stay the same, and any future fix should apply to groups and users alike.

Today OnCreateGroup and OnCreateUser each run the same loop after the account has been created. They build a `granted` list and a `complete` flag. For each action in `copy.m_allowedActions`, they log an Info line and call the database, either `db.AllowGroupAction(copy.m_id, …)` or `db.AllowAction(copy.m_id, …)`. On the first false result they call `m_application.ReportDatabaseError(true)` and break. After the loop, an incomplete run logs IDS_LOG_NOT_ALL_ALLOWED as an Error, shows IDS_NOT_ALL_ALLOWED in a critical box, and cuts `m_allowedActions` down to what was granted. The only differences are IDS_LOG_ALLOW_GROUP versus IDS_LOG_ALLOW_USER and which database method is called.

I'll pull this into one private member, GrantNewAccountActions. It takes the action list by reference so it can trim it, plus the log string id, the account name, and a `std::function<bool(std::int32_t)>` that performs one grant. Each caller passes a lambda capturing `db` and `copy` by reference. I prefer the callable to a bool "isGroup" switch or to passing `db` with a member-function pointer. The callable keeps the helper unaware of how groups and users differ in the database layer, and it reads plainly at the call sites. Since the failure path now sits inside the loop, I can return straight away instead of carrying the `complete` flag. The order stays the same: report, log, show the box, then assign `actions = granted`.

The edge cases carry over unchanged. An empty list means no log lines and no calls. A refusal on the first action leaves an empty list. A refusal partway keeps only the earlier actions, in their original order. The caller still pushes the account into `m_groups` or `m_users` and inserts its branch afterwards whatever the outcome, just as now. I also need to be sure that assigning back into `actions` while it is being iterated is harmless. It is, because I return right after the assignment and never touch the iterator again. The `name` parameter is a `std::wstring`, because that is what `Text` receives from the callers today. I should check that the `name` variable in both callers is that type, or converts cleanly.

The header needs the new private declaration with a short comment, plus `<functional>` and `<string>`. The string id is passed as `std::uint32_t`. I should confirm that this matches what `Text` accepts for the IDS_ constants.

A test should cover both creation paths with a fake database that refuses at a chosen index. It should check that the grant calls stop there and the reporter runs once with `true`. It should check that the error log and critical box both appear, and that the stored account's allowed actions equal the prefix before the refusal. It should also check the success path: every action logged with the right group or user text, and no error shown.